On the writing page, screen readers announce the character-list combo box, the character list, the size spin box and the colour box with no useful name. Users who rely on assistive technology cannot tell these controls apart. Each control should get a meaningful accessible name, as other pages are getting.

WritingPage::build creates its controls with Chinese captions and internal object names. Nothing gives TntComboBox1, TntListBox4, SpinEdit1 or ColorBox1 an accessible name, so a screen reader probably falls back to something unhelpful or says nothing. The other pages are being fitted with the helpers from kit/AccessibleNames.h, and I want this page to work the same way. SpinEdit1 and ColorBox1 already sit beside visible labels, label_size ("大小") and label_color ("颜色"). For those two I'll use nameAfter, so the spoken name matches the on-screen text and doesn't drift from it. The combo box and list have no caption next to them, so they get nameByKind with a stable kind key and an English fallback, "Character lists" and "Characters".

The calls have to come after label_size and label_color are constructed, or nameAfter would get null labels. The named controls also need to exist by that point, which I still have to check earlier in build(). A test should build the page and check the accessible name of each of the four widgets: the two label-derived names should equal the label texts, and the other two should carry their kind names.